The test and window sources do not follow the project's formatting rules. Many lines run past the column limit: long expected messages, `dialogs.expect` calls, `writeSetting` calls and one-line function bodies. The `public:` and `protected:` labels also sit flush left, against the style the rest of the code uses. Because of this, every formatter run or format check reports these files, and real changes get lost in whitespace noise during review. The files should be formatted exactly as the formatter wants them, with no change in behaviour and no change to any text a user or test sees.

These files have drifted from the formatter's output. In the profile-command tests, the expected dialog texts for the new-profile password, the delete confirmations, the read-only profile and the refused link are written as long single lines, or as string pieces broken by hand at a wider width than the limit allows. The store tests hold `kReadOnly` and `kLinkRefused` the same way. The window code has a long `writeSetting` call and a one-line `helpFilePath` body. `pageServices` packs several initialisers onto its first and last lines. The access labels in `ScreenStack`, `ProfileCommands`, `ViewDispatch` and the recording fakes are at column zero. Nothing here is wrong at run time, but the format check keeps reporting these files.

I will run the formatter over the affected files and take its output as it is, rather than reflow things by hand to look nicer. If I rewrap the long messages at word boundaries myself, the next formatter run may well move them again. The goal is a tree where running the formatter changes nothing. This means accepting some fragments that read oddly, such as a literal that ends in "it " followed by one that is just "was ". It also means accepting "leads " followed by "to: ". That is the cost of letting the tool break string literals at the limit. I consider it acceptable because the joined text is the same.

That joined text is the main thing to get right. The tests compare the dialog and store messages exactly, so every break must fall between adjacent literals and must drop or add no character. I need to check that each split keeps its trailing space on one side: "the folder it " and then "leads ", "that " and then "only you". Embedded escapes like `\"Alice.dat\"` and `\n` must stay inside a single piece.

Splitting inside `QStringLiteral(...)` relies on the macro taking a literal that the compiler joins from adjacent pieces. The existing code already did this for the read-only and link messages, so it probably holds. The `u"..."` pieces in `kReadOnly` and `kLinkRefused` join as any prefixed literals do.

Formatting can also join lines, not only split them. In the view-dispatch test, the `EXPECT_EQ` on the status text now fits within the limit and goes onto one line. The trailing comment on the empty `QWidget` screen gets aligned with the comment on the line below. I will let the formatter's choices stand there too. Other files in the project may also be out of format, so I should run the formatter across the whole tree, not only the files I know about. Only code layout should change. No identifiers, logic or message text should change.

Testing this is about keeping what already works. The existing tests must pass without edits to their expectations. `DeletingAReadOnlyProfileSaysSoAndKeepsIt`, `ContinueOnALinkOthersCouldRedirectSaysWhyAndTheWindowSta…` and the store tests that compare against `kReadOnly` and `kLinkRefused` pin down most directly that the rejoined messages are unchanged. A second formatter run, or the format check, should then report no differences. That shows the layout is stable and will not keep churning.